The crash service stands apart from the rest of the SDK. An application cannot start it through the SDK's ordinary start call with the crash service class, as it does the other services, nor enable or disable it the same way. Crash reports should carry the installation id that the SDK itself owns. The crash service should be a regular SDK service: started by the SDK's start call, reporting the SDK's install id, and sending a real crash from the previous run on the next start. The test crash should end the process only once the service is started, and do nothing before that.

Today TLCrashes keeps all of its start state itself. startWithChannelGroup stores startedFromApplication_, the channel group, the app secret and the transmission target token. It sets started_, adds the "Crashes" channel unit and applies the enabled state. updateConfigurationWithAppSecret repeats part of that. The class derives only from TLChannelDelegate and std::enable_shared_from_this, so the SDK's generic start path cannot drive it. My tests reflect this. The child crash test builds its own serial queue, a TLTelemetryIngestion aimed at the fake server and a TLChannelGroupDefault, then calls startWithChannelGroup directly. No application would ever start the service that way.

I want TLCrashes to derive from TLServiceAbstract. groupId, initializationPriority (999, so it takes over a crash report first) and channelUnitConfiguration become overrides. startWithChannelGroup hands the common work to the base class, then adds itself as a delegate of the group and reads the last run's memory warning. The alternative is to keep it standalone and special-case it inside TLTelemetry, but that keeps a duplicate copy of the start and enable logic that is already drifting. Static isEnabled and setEnabled then follow the same rules as the other services. The helpers isDebuggerAttached and boolValue in the anonymous namespace can go. generateTestCrash asks TLTelemetry::isDebuggerAttached instead.

Error reports need to name the installation. The install id belongs to TLTelemetry and is read under the SDK's lock. The formatter runs on the processing queue, and taking that lock there could contend or deadlock. So I read TLTelemetry::installId() once at start and give TLErrorLogFormatter a provider that returns the captured UUID.

One edge case is generateTestCrash before the SDK starts. It must log and return, not trap. After a start through TLTelemetry with the crash service, it must trap with SIGILL. Debugger detection only adds a warning; it must not change whether the trap happens.

The tests follow the application's path. The crashing child calls TLTelemetry::start(kSecret, {kCrashesService}), with kCrashesService built from TLServiceClass::of<TLCrashes>(). It then sets the session and user and faults. The receiving test points the SDK at the fake server with TLTelemetry::setLogUrl and starts the same way. It checks that the last session's report has the SIGSEGV signal, and that its reporterKey equals TLTelemetry::installId().UUIDString(), which pins the install-id wiring. The SDK may now send other logs besides the crash, so waiting for one request is probably no longer a reliable signal. Instead I pump the main loop until an "appleError" log arrives, with the same 10-second limit, and then assert there is exactly one. For cleanup, I drain the channel unit's logsDispatchQueue, since the test no longer owns a queue. I also reset TLTelemetry's shared instance alongside the auth-token context and TLCrashes.

A new table-driven child test covers generateTestCrash. Each case runs in a child with a 15-second limit and a body that returns 3 after the call. If the service is not started, the child must return normally with 3. If it is started, the child must end by SIGILL. This covers both sides of "only once the service can be used". Other callers of the removed updateConfigurationWithAppSecret and isInstanceEnabled, and the header comments that describe the old start, still need a look.